The host's estimate of how much memory it can use is spread out and wrong inside containers. The audio-file code has its own /proc/meminfo reader, and it falls back to a per-platform "free physical memory" helper. Neither knows about a cgroup memory limit. Under Docker or systemd with a memory cap, the host can believe it has the whole machine's RAM, hold too much, and get killed. The query should live with the other system calls and give one answer on every platform. On Linux, that answer must never exceed what the process's memory cgroup still allows.

Today the audio-file side has its own `AvailableMemoryBytes`. It scans /proc/meminfo for "MemAvailable:" and otherwise falls back to `FreePhysicalMemoryBytes`, which uses `GlobalMemoryStatusEx` on Windows and `sysconf(_SC_AVPHYS_PAGES)` times the page size elsewhere. Both report host-wide figures. In a memory-limited cgroup, MemAvailable reflects the host and not the container, so any sizing decision built on it can overshoot the cap. The sysconf fallback also gives free pages, not reclaimable memory, so it is the pessimistic figure.

I am moving the query into the system-calls file and declaring it in its header as `AvailableMemoryBytes` returning `std::uint64_t`. Windows keeps the `GlobalMemoryStatusEx`/`ullAvailPhys` path and returns 0 when the call fails. On Linux I read MemAvailable from /proc/meminfo, scaled from kB. I then clamp it by the cgroup's remaining room: try version 2's memory.max and memory.current under /sys/fs/cgroup first, then version 1's memory.limit_in_bytes and memory.usage_in_bytes. A small helper reads the first number in a file, optionally after a key word. I drop the sysconf fallback; when MemAvailable is missing the function reports 0, which the header documents as "the system does not say". I chose a uint64 because cgroup numbers and v1's "no limit" sentinel can be huge, and the clamp then needs no casts.

Edge cases need care. An unlimited v2 cgroup holds the word "max", so the number parse fails, that pair is skipped, and v1 is tried. When neither pair yields a limit, `CgroupRoomBytes` returns nullopt and `value_or(available)` leaves MemAvailable untouched. If usage exceeds the limit, room is 0, not a wrapped value. A nested cgroup's own files are not consulted, only the mount root; that is a limitation worth noting. Because `<fstream>` is now needed on both branches, I move it to the top and add the other new includes there.

Callers in the audio-file code must switch to the shared function and drop their local copies, plus the includes those copies needed. The host tests build sessions whose expected memory is measured with `CapturedBytes` and peak RSS via `wait4`, to check that long mostly-silent files do not get held in memory. A test should also pin down that the reported figure is positive on a normal machine and never exceeds MemAvailable.